The small helpers on the hot path of the native register and lookup code are meant to fold into their callers. These are the inert-value tests, string equality, the str-only list and dict checks, and the plain dict lookup. Today most of them are plain `inline`, which is only a hint. A compiler may still emit them as out-of-line calls, and behaviour can differ between GCC, Clang and MSVC. I want every one of these helpers inlined on every supported compiler, so the fast path costs no call overhead. Their behaviour must stay exactly as it is.

In this file the helpers `inert`, `inert_truth`, `inert_equal`, `listed_among_strs`, `str_keys_only` and `plain_find` are declared plain `inline`. `str_equal` alone carries `[[gnu::always_inline]] inline`, and that form is GCC/Clang syntax that MSVC does not understand. All of them are tiny or sit on the fast path. `node_get` calls `plain_find`, which calls `str_keys_only`, and the `Call` operations such as `truth` and `equals` go through `inert` and `inert_equal`. Plain `inline` only governs linkage. Whether a call is really inlined is left to the compiler's heuristics, and `listed_among_strs`, with its loops, is the kind of body those heuristics may decline to inline.

The header that holds `Ref` is getting a `CORVANE_ALWAYS_INLINE` macro. It expands to `[[gnu::always_inline]] inline` under GCC or Clang, to `__forceinline` under MSVC, and to plain `inline` otherwise. I'll use that one macro on every helper here rather than sprinkling compiler-specific attributes. That also brings `str_equal` in line with the rest and makes it portable. The option of writing `[[gnu::always_inline]]` directly everywhere is what `str_equal` already shows, and it leaves MSVC out. This file probably needs to reach the macro's header through its includes, so I'll check the include chain. The same macro is also going onto `Call::shortcut`, `own`, `dispatch` and the `truth`/`equals`/`add` family, so the whole chain inlines consistently.

Forcing inlining changes no semantics: the function bodies stay as they are. The risk is code growth. `plain_find` calls `PyArg_ValidateKeywordArguments` through `str_keys_only`, and that is an external C API call. Force-inlining the wrapper only removes our own call layer, not that one. The `always_inline` attribute can fail the build if a body cannot be inlined, for example because of recursion. None of these helpers recurse.

Nothing observable should change, so the existing tests on inert truth and equality, membership over str lists, and dict lookups with non-str keys must keep passing on each compiler. The valuable check is that the build succeeds under both a GCC/Clang toolchain and MSVC, so a misspelled or unsupported attribute is caught.